Rename the barcode description type from BarcodeSpec to BarcodeRequest everywhere it is used, and rename defaultBarcodeSpec to defaultBarcodeRequest to match. The value holds what a caller asks for: symbology, data, sizing mode, module width or overall millimetre size, quiet zone, human-readable text and QR error correction. The renderer then decides the real module size in whole dots and reports it in the picture. Calling that input a "spec" suggests it is the final geometry, which is misleading next to the picture's own moduleMm and dotsPerModule. Nothing about behaviour, command-line options or output should change.

Today the command-line barcode path builds a BarcodeCommand that holds a BarcodeSpec in a field called spec, together with a dpi of 600 and an output path. barcodeCommand fills it from defaultBarcodeSpec(symbology). It sets spec.data from the second operand. When --mm is given, it parses two sizes into widthMm and heightMm, checks each is finite, above 0 and at most 1000, and switches sizing to BarcodeSizing::OverallSize. writeBarcode passes command.spec to drawBarcode, and to barcodeSvg for .svg output. It then prints the symbology name along with the picture's moduleMm, dotsPerModule and dpi.

The problem is only naming. layOut rounds moduleMm to whole grid steps and can refuse values that are too small, so the stored numbers are a request that the renderer interprets. The picture carries what was actually produced. "Spec" hides that difference, and reading writeBarcode you could think command.spec.moduleMm is what gets printed, when it is picture.moduleMm.

I'm doing a plain rename: the type becomes BarcodeRequest, the factory becomes defaultBarcodeRequest, and locals and fields called spec become request. I considered keeping a type alias for the old name so callers could move slowly. But every user is inside the project: the encoder functions encoded and layOut, the tests with their specOf helper, and the benchmarks with labelQr. A clean rename leaves no second name to drift. The BarcodeCommand field also becomes request so that command.request.widthMm reads consistently.

The --mm parsing and its bounds, the message text, the suffix check for png and svg, and the order in which the picture is drawn before the file opens all stay as they are. Only identifiers change. The encoder file changes too: encoded and layOut take a const BarcodeRequest &, and the header declaring the struct, drawBarcode, barcodeSvg and encodeBarcode probably needs the same edit, which I still need to confirm. Tests rename specOf to requestOf, and the benchmarks change their locals.

Since nothing observable should change, the existing tests are the check: round-trip reads at 300 and 600 dpi, QR error correction levels growing monotonically, and whole-dot modules at 300, 600 and 1200 dpi. They must compile against the new names and pass unchanged. A build that still mentions BarcodeSpec anywhere should fail, which confirms the rename is complete. The command-line output line should be byte-identical to before.